The picture-saving tests keep their cases as arrays inside the C++ code: how a path's extension picks the format, how a default extension is added, how a model path becomes a picture name, and what folder a path is in. Adding a case means editing and rebuilding the test, and the save dialog's title and the estimated file size are not covered here at all. I want one plain-text table of inputs and expected answers that covers names, formats, folders, titles and size estimates. That way a reviewer can read the expected behaviour directly, and new cases need no code.

Today there are two tests. One runs a small array of paths through PictureFormatOfPath and checks the result. It covers an upper-case ".JPG", a ".png.bmp" name, an unknown ".gif" that falls back to Bmp, and folders whose names carry extensions, which must not count. The other makes direct EXPECT_EQ calls for WithDefaultExtension, PictureNameForModel (including the empty path) and FolderOfPath (including a file at the root). Every expected value sits in code. SavePictureTitle and EstimateBytes, which belong to the same save flow, are not exercised here.

I'll use the reference-file support the part-file tests are moving to as well. It feeds each line of a transcript to a lambda and compares what comes back. The lambda reads a leading keyword and treats the rest of the line as the argument. "title" parses a variant number and the four frame edges, then returns SavePictureTitle. "bytes" reads a double and prints the estimate's value and unit. "format" maps the format enum to "bmp", "png" or "jpg". "model" and "folder" call their functions. Any other keyword is taken as the default extension for WithDefaultExtension. That last rule keeps lines like "png /p/house" short. It means a typo in a keyword quietly becomes an extension test, but the expected output would then fail to match, so it is caught.

I take the rest of the line with getline after skipping whitespace, so paths may contain spaces. A bare "model" line leaves the path empty, which keeps the empty-path case expressible. The format mapping indexes an array by the enum value. I need to confirm that Bmp, Png and Jpeg really are 0, 1 and 2 in that order, or the printed names will be wrong. The title parser needs the frame type's fields Left, Top, Right and Bottom, and the estimate header must be included.

The transcript file has to carry every case the old arrays had. That includes the ".gif" fallback, extensions on folder names, "x.jpg/house" with no extension of its own, the extension already present versus a missing one, and the root folder. It should also add title lines for each variant and byte estimates on both sides of each unit boundary. That way the rounding and unit switch are pinned down, not just one middle value.